The row-copy reader and writer copy more than they need to. Building a carried-column reader copies its whole list of column names, which matters because the one-shot read builds a new reader on every call. A row writer copies its whole row map. Each time either meets a record with a new list of names, it also keeps a full copy of that record, values included, only to recognise the list later. Over runs of many records this is wasted work. The wanted outcome: neither copies any of this, and they still correctly tell one list of names from another.

Today `CarriedReader` takes its columns by value and moves them into `columns_`, and `RowWriter` does the same with its `RowMap`. Both keep a `CarriedRecord layout_`. In `read` and `write`, when `found_` is false or `record.sameNames(layout_)` fails, they rebuild their slots and assign `layout_ = record`, which copies every value the record holds. `sameNames` only compares the `names_` pointers, so the copy exists solely to hold a list of names to compare against. `ReadCarried` makes a temporary `CarriedReader(source, columns)` on each call, so each call also copies the column vector.

What I need to keep is an identity for the names list, not the record. I'll expose a `NamesKey` from `CarriedRecord`, a `std::shared_ptr<const void>` that `namesKey()` returns from `names_`. It compares equal for records that share a list. Because it is a shared pointer, it also keeps that list alive. This matters: with a raw pointer, a freed list's address could be reused by a new list and be mistaken for the old one. Holding ownership rules that out at the cost of one reference count. `sameNames` goes away, and its comment reference becomes "the same namesKey". The first call still relies on `found_`, since an empty key may well equal a record's key; for a default-constructed record it probably does, so the flag has to stay.

For the columns and the map I'll store const references instead of copies, and document that the list and the map must outlive the reader and writer. The alternative of sharing ownership would force callers to allocate. References match how callers already use these objects: `ReadCarried` holds its argument for the reader's whole short life. The risk is dangling. A braced list passed straight to the constructor would bind to a temporary that dies at the end of the statement. So the test that builds `noField` and `noColumn` from braced lists has to name those lists first, and any other callers passing temporaries still need a look.

The test that compares records should now compare `namesKey()`. The first two records must share a key, and the unnamed record, though read through the same reader, must differ. The test should still show that a missing carried value, a missing table field and a missing query column each give 3265, and that the count of saved rows is unchanged. That shows the cached slots still follow the right list of names.